In the designer's inspector, a visual object's Position, Scale, Skew and RotateCenter are published read-only, and the same holds for a shape's Fill and Stroke. Because of that, the inspector does not treat them as editable. You cannot type into Position.X, and you cannot open the value editor on a brush. These owned sub-objects should be listed and editable in the inspector the same way other properties are.

Today TvgVisualObject::Publish registers Position, Scale, Skew and RotateCenter with only a getter. The getters return the owned TvgPosition objects. Position already has a SetPosition that Assigns into FPosition, but Publish never passes it. The other three have no setter at all. Without a setter the property is probably treated as read-only by the publisher, and so by the inspector too. I'll add SetScale, SetSkew and SetRotateCenter to the header, modeled on SetPosition: each Assigns the incoming value into the owned object instead of replacing the pointer. That keeps ownership with the unique_ptr members and leaves existing references valid. Then I'll pass all four setters to Publish. TvgShape needs the same treatment for Fill and Stroke, passing SetFill and SetStroke.

A test should select a rectangle and check several things. Fill, Stroke, Position, Scale, Skew and RotateCenter must all be listed. Fill.Color must appear as a child item. Selecting Fill must make the edit button the active editor, and clicking it must hand rectangle->Fill() to the design services' editValue. Finally, typing 40 into Position.X must actually move the rectangle's Position X to 40.